When a glide slows a section's poles and moves its zeros at the same time, states built under the faster poles are never let go. Examples are a band-stop whose centre frequency drops from 2000 to 10 Hz, or a shelf whose cutoff falls from 22040 to 10 Hz. Those states linger as a slow offset, and the jump breaks the output bound. Several such cases are still listed as open in the jump tests. Glides should release stale states whenever the poles slow, whatever the zeros do. One-step jumps should keep their current, more cautious behaviour.

Today `slowsPolesAlone` decides two things at once. It checks that the poles slow, using the ratio of the denominator's terms at zero and at half the sample rate. It also checks that the zeros stay put, using the numerators' cross products. `StateCarry` takes that one answer as `polesAloneSlow`. Only when it holds does it work out `m_fallsAnOctave` and the let-go factor, the root of `to.m_g` over `from.m_g`. In `carry`, a fed channel's band and low states are shrunk by that factor. This happens when the fall exceeds an octave, when there is no last input, or when the low state lies nearer nothing than the input. `Glide::judge` stores `slowsPolesAlone` for each section's ramp. So any ramp where the zeros also move gets no let-go at all, even though its poles slow just as much. The open band-stop and shelf cases are probably exactly that.

The zeros condition made sense for a single jump, with no knowledge of what the section last took in. There, letting go is blunt, and limiting it to pure pole moves is cautious. A glide's steps do see `lastInput`, though. The low-state test already spares states that still follow the signal, so moving zeros give no reason to hold back. I will split the check in two. A new `slowsPoles` does the pole comparison on its own. `slowsPolesAlone` calls it first and then adds the zeros test. `Glide` stores `slowsPoles` instead, and `Cascade`'s one-step path keeps `slowsPolesAlone`. Each caller gets a comment saying why. I will not drop the zeros condition everywhere, because the one-step jump cannot tell a state that follows from one that does not. I also will not add a flag to `StateCarry`, because the two callers already differ in what they know, and the caller is the right place to judge.

One hazard comes with this. The glide judges the whole ramp from the tuning's section to the target. Once zeros may move, a single step inside a ramp that slows overall may not lower `m_g`. If `StateCarry` trusted the ramp's flag, the factor would exceed one and make states larger. So the constructor now sets `m_slowing` only when the caller says slowing and `to.m_g < from.m_g`. The comparison is strict, so a step with equal gain leaves states alone. `m_letGo` is only set in that branch, but it is only read under `m_slowing`, so it never goes unset in use. `m_fallsAnOctave` keeps its false default.

I will rename the parameter and member to `slowing`, since "poles alone" is no longer what they mean in the glide. The header comment on `StateCarry` should say that the caller judges slowing. The declaration comment should cover both functions. `BiquadBase` needs `slowsPoles` as a friend, because it reads `m_a1` and `m_a2` directly.

The band-scale behaviour does not change. The damping is still compared with the `kRounding` margin, and unfed channels still return after the band scaling. The let-go condition in `carry` is the same except for the member it reads. `slowsPolesAlone` should give the same answers as before, because its pole part has only moved into `slowsPoles`.

For tests, four entries should come off `kStillOpen` and now pass the bound. These are the two `ButterworthBandStop` order 2 and 4 centre-frequency jumps, and the order-3 high- and low-shelf cutoff jumps at 96000 Hz. The low-shelf gain jumps and the Chebyshev ripple jumps stay listed. I would also want one case that pins a ramp whose overall slowing hides a step that raises the gain, to show states never grow. Another case should show that one-step cascade jumps with moving zeros still keep their states.